Builds under ThreadSanitizer are flooded with data-race reports that are not real. oneTBB is not instrumented, so TSan cannot see the library's synchronisation. Every hand-off to the pool looks like a race: the pool's for_each_index and enqueue, and the plain parallel_for that scan_roots uses. That makes sanitized runs useless for finding real races in the search code. Sanitized builds should run the same work with the same results and the same parallelism, but report only genuine races. Normal builds must keep using oneTBB unchanged.

Today ThreadPool::for_each_index runs a parallel_for inside its task_arena, and enqueue hands the job to arena_.enqueue. scan_roots calls oneapi::tbb::parallel_for directly on the default pool. None of this is wrong. But TSan only understands happens-before edges that it can instrument. oneTBB is a prebuilt, uninstrumented library, so its queues and waits are invisible to TSan. A body writing into per_root[i] on a worker and the caller reading it after the join then looks like an unsynchronised access. Suppressions would hide real races in the callers too, so I'd rather route sanitized builds around TBB altogether.

I'll check __SANITIZE_THREAD__ to set a macro that is 0 or 1, and use if constexpr on it. The TBB branch still compiles in both modes, so neither path rots. For index loops, a small helper spawns up to min(threads, count) minus one std::threads. The caller takes the last share. Each thread pulls indices from an atomic counter with fetch_add until it passes count, and then all helpers are joined. TSan models both thread creation and join, so the writes done in body are ordered before the caller reads them. enqueue becomes a detached std::thread. The job is forwarded into it, and the thread's start orders the hand-off. Whatever the job signals back to its caller must still use primitives that TSan understands, and that probably needs a look in the worker-team code. scan_roots should stop calling TBB directly and go through a new for_each_index_on_default_pool, which uses hardware_concurrency as the thread count, clamped to at least 1, since hardware_concurrency may return 0.

Edge cases: for_each_index already returns early when count is 0. The default-pool helper relies on the worker loop doing nothing when count is 0 and on min() keeping the helper count at zero. When count is below threads, no idle threads are spawned. Exceptions thrown from body on a helper thread would terminate the process. That is acceptable only because the TBB path is not expected to throw there either, and it probably deserves a look. Starting a thread per enqueue is far slower than a TBB task. The worker team's LINGER of 500 microseconds would make helpers give up before the next one even starts, so in sanitized builds it needs to be much longer. I'll make it 200 milliseconds, keyed off the same macro.

For tests, the existing pool and scan_roots suites should run under TSan with no reports. They should also give the same results as the normal build, including the order of results from the per-index output slots. A focused test should confirm that for_each_index visits each index exactly once for counts of 0, 1, below threads, and well above threads. The round benchmark should stay TBB-backed in normal builds.